Every benchmark that needs a big twenty-year dossier builds its scratch folder the same way: from TRAMELO_BENCH_DIR, or the temp path if it is unset. Each then fills in the generator options by hand. The opening benchmark repeats this too. All of them should use one shared way of doing it, so that the benchmarks cannot drift apart and new ones stay short.

Today the opening benchmark has its own scratch() function. It reads TRAMELO_BENCH_DIR, falling back to QDir::tempPath(), and builds a QTemporaryDir with an "ouverture-XXXXXX" pattern. bigDossier() then fills LargeDossier::Options with 20 years and a fixed "today" of 2025-06-30, and calls LargeDossier::cree, checking .ok. The CSV export, employers, shell, base and contracts benchmarks each carry near copies of the same code. The shell one also has its own preference and start-up helpers. I am moving this into a shared benchmark helper header. Here it gives two things: a function that returns a QTemporaryDir for a given prefix, and a function that builds a twenty-year dossier at a path for a given date and returns a bool.

In this file I keep scratch() and bigDossier() as thin wrappers so the callers do not change. The date stays 2025-06-30, which matters because the opening timings depend on the dossier's content. Returning QTemporaryDir by value still works because QTemporaryDir can be moved. Two things should be checked: that the folder is still removed when it goes out of scope, and that a failed creation still reaches SkipWithError.